A schema listing that selects only some kinds, or has one kind empty, does not read back as a reference file. The writer skips an empty kind's header, so that kind's reader finds no section and fails. Listings written as reference files need every selected kind to carry its own section, and unselected kinds should be left out.

Today Schema::write(stream) prints each non-empty kind after a blank line and its header, or the single line "\tNONE" when all three are empty. That suits the difference sections of a report. A reference-file reader, though, looks for its own header, and for an empty kind no header is written at all. A run that lists only some kinds has no way to leave the others out either. I'll keep the one-argument write as it is for reports and add an overload that takes the selected kinds.

The overload writes "\tNONE" when no selected kind has definitions. Otherwise it writes each selected section through writeSection. When that section turns out empty, it writes the header followed by "\tNONE" instead. The header is declared with SelectedKinds, which defaults to all three kinds. The round-trip test's listing helper switches to the new overload. A test should pin down these cases: the empty schema gives "\tNONE"; with classes and attributes but no syntaxes, selecting all three gives a syntax header with "\tNONE"; selecting only syntaxes gives "\tNONE". It should also check that the old overload still drops the empty kind, and that a full schema lists the same through both.